The pop-up menu tests only check the seam. They confirm that items get appended and that the menu renders, but nothing drives the real menu while it runs its own modal loop. So there is no coverage of keyboard navigation inside an open menu. Arrow keys should skip greyed entries and separators, Enter should choose the highlighted entry, and Esc should cancel. We want tests that open the real menu over an owner window and type keys into it. They should check what gets posted to the owner and what is returned when the caller asks for the command back instead of a post.

Today the PopupMenu tests append items and check that Render produces an image of reasonable size. They never call Track for real. Track shows the menu and blocks in the menu's own loop until something is chosen or the menu is dismissed, so a test can't just call it and then send keys afterward. I need a way to inject key presses while Track is blocked. I also need a helper in the test-input layer that delivers a key to whichever pop-up menu is currently open. It should return false when no menu is open, so the test can tell that its keys actually reached a menu. I'm declaring SimulateKeyInOpenMenu next to SimulateKey and SimulateCloseBox for that, and its implementation still has to be written.

To get code running during the modal loop, I'll give the owner window a short timer. Timer messages should still be dispatched to the owner while the menu loop runs. On WM_TIMER the owner proc kills the timer, sets a flag, and types the queued keys. If any key reports that no menu is open, it clears the flag. The same proc records every WM_COMMAND's LOWORD, which shows what the menu posted. Because the window proc is a plain function, the key queue, the command log and the flag live in function-local statics on the fixture, and SetUp resets the log and the flag. TearDown destroys the owner if it still exists and pumps events.

The menu layout is chosen to exercise skipping. The first entry, 11, is greyed and has an accelerator letter. A separator follows, then two enabled entries, 12 and 13. One Down starting from nothing highlighted should land on 12, not the greyed 11 or the separator, and Enter then posts 12. Track should return nonzero there, though I only assert that it isn't zero rather than a specific value. With TPM_RETURNCMD, Down, Down, Enter should return 13, and the command log must stay at just 12, which shows the command was returned and not posted. Esc should return 0 and post nothing, while the flag confirms the menu was really open.

Edge cases I have to keep in mind: the timer must fire only once, otherwise keys would leak into later tracks. Each TrackWith call re-arms the timer and replaces the key list. DoEvents after Track flushes any posted WM_COMMAND before I inspect the log. Running the three scenarios in sequence on one fixture also checks that the menu can be tracked again after it closes.